When the file renamer finds that a new name would collide with an existing file, it asks about the collision in a message box showing the full path. A very long folder and name make that box wider than the screen. The question should stay readable on screen. It should still show where the path starts and how the name ends.

Today cmdDoIt_Click walks plan.collisions and passes e.folder + e.target straight into collisionQuestion. A long path has no spaces where the message box can wrap, so the box grows past the screen edge. The fix belongs at that one call. I'll shorten the path before building the question, using a helper in the screen-placement code next to keepOnScreen. The helper elides in the middle, so the start of the folder and the end of the file name (the extension and any suffix) still show. The limit is half the available screen width, capped at 500 pixels, and it measures with the QMessageBox font. That rule probably matches how a message box wraps its text. Short paths come through unchanged.

The renamer then needs the screenplacement include. A test should use a name of 200 'N's plus "-END.dwg" and answer No. It should check that the middle line holds an ellipsis, starts with the folder's start and ends with "-END.dwg". Its width should be at most 500 pixels, and the surrounding lines and the files on disk should be untouched.